Writing log records is slower than it should be because producing the timestamp reads local time through the shared C library time zone state, serialized by a mutex, twice for every record. Timestamps should stay identical in format and value to the second, but cost far less per record.

Right now NowText takes a static mutex and calls QDateTime::currentDateTime() every time, formatting it as "yyyy/M/d H:mm:ss". The lock exists because the C library's time zone state is shared by all threads. That state also looks the zone file up again on each local-time read. Every record asks for the time twice, so under load each call is an expensive, serialized conversion. The text only changes once a second, since the format has no sub-second part.

So I'll read std::time (needs <ctime>) outside the lock and keep a static madeFor second and a cached string. Under the lock I rebuild only when the second differs, using QDateTime::fromSecsSinceEpoch, and otherwise return the cached copy. I'm caching rather than dropping the mutex, because the conversion still touches shared state and the cache itself needs guarding. I start madeFor at -1 so the first call always formats. Two threads can read `now` out of order and make the cache flip back briefly, which is harmless. A zone change won't show until the next second. A test should check that consecutive calls within one second return the same text, and that the format is unchanged.